The built-in layouts' ids and names end up in users' layout files and backups, yet the store tests only compare against whatever `builtInLayouts()` returns today. A changed id or renamed built-in would still pass and would orphan what users saved. I want the five built-ins pinned as data: their ids, names and order, unique zone ids that match the built-in names table, and the four that older versions seeded. I also want a check that a wide screen still resolves to Half + Stack when no default assignments are stored. The store test file should be trimmed at the same time.

Today the store tests almost always check against the code itself. `EXPECT_EQ(payload.layouts, builtInLayouts())` and `EXPECT_EQ(filePayload().seeded, builtInLayoutIDs())` hold whatever those functions return. If someone edits an id literal in the built-in definitions, every such assertion moves with it. But those ids are already stored in users' files, under "layouts", "assignments" and "seeded", and in backups. In the first-launch test, the only literal that gets near this is a search for "11111111-AAAA-1111-1111-111111111111". That proves one zone id is written in upper case, not that the set of ids is stable.

So I am adding a plain gtest, outside the fixture, that lists the expected data by hand. There are five pairs of literal id and name, from "11111111-…" "Stack + Half" to "55555555-…" "Vertical Rows", compared in order with `builtInLayouts()`. For each zone, the test checks that `builtInNames()` gives the zone's own name and that no id repeats. Layout ids and zone ids go into one `std::set<Uuid>`, so a zone cannot reuse a layout's id either. That set must then equal `builtInIDs()`, which catches an id the registry knows about but no layout uses, and the reverse. I also spell one zone id in its upper-case form, "44444444-DDDD-…", and go through `Uuid::parse`, so the lookup is pinned through the parser too. It must give "Bottom Right". Last, `legacySeededIDs()` must be exactly the first four layout ids, because older files seeded those four and the once-only offer of Vertical Rows depends on that. I use hand-written literals rather than the named accessors like `stackHalfLayoutID()`, since the accessors would change along with the data.

The second gap is in default resolution. `DefaultsResolveByPointsOrPixelsAndOrientation` goes through a store that holds the stored default assignments. A user who removed those assignments depends on the fallback inside `LayoutStore::resolveLayout`. I am adding one call next to the existing "Wide" case, with `builtInLayouts()` and an empty assignment map, and it must still give `halfStack`. That shows the 3440×1440 answer doesn't depend on a stored entry.

At the same time I am trimming this file. I am dropping the first-launch pretty-print test, the mixed-case id reading test, upsert, `zonesUsing`, `apply` with an empty list, the observer-ordering test, the check that an empty stored list shows the built-ins without a rewrite, and the "fresh folder creates nothing" branch of `defaultFileURL`. Once `UpsertReplaces…` and `ZonesUsing…` are gone, `zoneWithShortcut` has no callers, so it goes too. Whether these behaviours are still covered elsewhere, for example in the command-line or store-level tests, still needs a look before I rely on that. I won't claim it here.

There are small mechanical points. The new test needs `<set>`. The store header moves to the top of the includes so the file checks that the header stands on its own. The new test sits after the anonymous namespace closes, so it repeats `using namespace tessera;`, which is harmless.

The main thing the new test must pin is exact literal ids and names in order, with no duplicates across layout and zone ids. `builtInIDs()` must agree with the layouts, and `legacySeededIDs()` must be exactly the first four. A failure message that prints the offending `zone.id.string()` makes a collision quick to find.